Several room tests check what happens when an item is dropped on each of a room's exits. Each one declares its own ad-hoc struct of points and targets and then repeats a loop that calls CheckItemsOverExit with the same item, other item, room and setup every time. Some of them give their exits no name, so a failure does not say which exit broke. The wanted outcome is one shared way to describe a list of exits over a common setup, with every exit named.

In the Room20004 exit test I have a local anonymous struct carrying name, vars, point and target, and a loop that builds an ItemsOverExit for each entry. The loop repeats room, item and other every time, and it passes the per-exit variables through `with(exit.vars)`. Room20003, 20006, 20008 and 20009 do the same thing in slightly different shapes, and 20006, 20008 and 20009 leave the name unset. I can't just put the loop in a lambda inside each test, because the duplication is across tests. So I'm adding a small ExitWay record to the kit with a name, point, tap target and defaulted extra vars, plus a CheckItemsOverExits helper that takes one ItemsOverExit as the common part and a span of ways. For each way it copies the common part, sets name, at and tapTarget, and appends the way's vars to the common vars before calling the single-exit check.

The detail that needs care is the vars. Appending means the common vars apply to every exit and the per-exit ones come after them. Here I pass `with({})` as the common vars so that whatever `with` contributes stays in every run, and each exit's own flags, such as kDoor20004Open and kCameFrom20001, come after it. The "shut door" case must still expect a tap there to stay in kRoom. Adding names to the unnamed tables makes failures easier to read, and the existing single-exit check still pins the behaviour down unchanged.